Tests built on the ShipScene helper have to press and release player actions one call at a time, so a scenario like "thrust, brake, let go of thrust" becomes several lines of start/stop calls that are hard to read at a glance. I want such sequences written as one short readable string per scenario, so tests read like the input they model and are quicker to write.

Today ShipScene only offers start, stop and send, each sending a single PlayerActionEvent to the ship entity with a time that defaults to 0.0. Any multi-step input takes one line per action. I will add a method that takes a string like "Thrust+ Brake+ Thrust-", splits it on whitespace, reads the action name from everything but the last character and uses that character to decide the action: '+' starts it, anything else stops it. Each word goes through the existing send, so events stay the same as the single calls. Converting the name needs a stream extraction operator for PlayerActionType; I still need to check that one exists and accepts the same names the enum prints, otherwise I have to add it. This needs the sstream include. I am also tightening the class comment.

Parsing stays lenient: a bad name leaves the action value-initialised instead of failing, and an empty string sends nothing. A test should pin down that a mixed sequence reaches the ship in order, with the right active flags.